The terminal backend's frame encoder is slower, and writes more bytes, than it needs to. Every frame compares every cell of the terminal against what was last shown, even when the picture lights only a small corner or nothing at all. Changed cells go out strictly row by row, so the foreground colour escape is sent again every time neighbouring cells differ in colour. I want frames to cost in proportion to the part of the picture that is actually drawn. I also want fewer colour switches per frame. The terminal must still end up showing exactly the composed picture, whatever it showed before.

Today encodeChanges takes the whole composed cell vector and the terminal size, and findChanges walks every cell comparing glyph and colour against shown.cells. The changed spots go into changed as row and column pairs in row order. The cost is the full terminal area every frame, and with 700 by 500 terminals that is a lot of blank comparisons. Writing in row order also means switching colour whenever adjacent changed cells differ. Each switch costs several bytes, while a cursor move costs little.

My plan is for the composer to say where anything is lit, as a CellRect, and to keep a matching rect in ShownCells, the lit area. Outside the union of the old and new lit rects every cell is blank on both sides, so the comparison only needs to cover that union. I am adding a second encodeChanges overload taking nextLit, and keeping the old one for callers that have only the cells. EncoderScratch gets a reusable next buffer plus nextLit and nextLitSize, so encodeFrame can compose into it without allocating. Cells outside nextLit are kept blank, and the stored size tells me when that guarantee no longer holds. CellSpot gains a group byte. The group is the colour in effect first, then the other colours in palette order, then blanks last, and the encoder writes group by group.

The edge cases are a picture shrinking to a corner or to nothing, where the old lit rect must still be cleared. Others are text alternating with graphics, a resize, and a change of cell shape, which should forget shown state including lit. The test should feed many such frames through a mini terminal at several sizes and require its cells to match the composed picture after every frame.